The `vorne convert` command only reads and writes the binary project layouts (.vr6d). Users need to convert a project to and from the documented JSON form (.json, described in docs/project_json.md). That lets projects be inspected, diffed or generated as text and then turned back into a data file. The help text should describe this.

Today kConvertUsage says convert opens a project of either layout, can switch its unit system, and saves it in the current layout with its CPT side file. The --output option is documented as .vr6d only. I am extending convert so it also accepts a .json project as input. When FILE ends in .json it writes the JSON form from docs/project_json.md instead of the binary layout and side file. I choose the format from the output file's extension rather than adding a separate format flag, because --output already names the file and the extension is unambiguous.

The usage string has to say both directions and keep the existing promise about a units switch there and back. It should add the matching promise that going to JSON and back gives back the same data file. The convert command's parsing and dispatch need the matching change, and docs/project_json.md must probably exist or be updated. A test should check that a .vr6d converted to .json and back is identical. It should also check that --units still works with JSON output, and that the extension check is exact about the ".json" suffix.